The holvar command-line front end still lives in the global namespace. It also reaches into the register utility library and the link layer by bare names such as RegisterUtility, ScriptResult, RegisterCheck, ScriptGenerators, PortMap and Cancellation. Those libraries are moving into their own namespaces, so the front end needs to follow. Its own code, the dump command included, should sit in a namespace of its own. Wherever it uses a library type, it should name that type by its library namespace, so the front end compiles against the namespaced libraries and its names cannot clash with theirs. Behaviour and output must stay exactly as they are.

Today the dump command is written as free code at global scope. It has an anonymous namespace holding CharactersPerRegister and isTwoHexDigits, plus dumpRecord and dumpCommand. Throughout, it names library types unqualified: ScriptResult and RegisterCheck from the register utility, ScriptGenerators::HighestDumpAddress and isSkippedInDump for the progress count, and PortMap::deviceFor for the JSON "device" field. That only works while those types are global. The register utility types now belong under Tessel and the port and cancellation types under Link. TesselSession and ScriptFile are being wrapped the same way, so this file has to match them.

I'm enclosing the whole file in namespace Holvar, opened after the includes and closed at the end. The anonymous namespace then nests inside it, and dumpCommand becomes Holvar::dumpCommand. Whatever declares dumpCommand, probably a commands header, and whatever dispatches to it will need the same namespace or a qualified call. That still needs a look. The other way would be a using-directive for Tessel and Link at the top of the file. But that would hide where each name comes from, and it could bring back the clashes the namespaces are meant to prevent. It would also be out of step with TesselSession, which qualifies every use. So I write Tessel:: and Link:: out in full.

Names that belong to the front end stay unqualified, and I need to check that each resolves inside Holvar: TesselSession, ExitStatus, Interruption, TextOutput and HolvarText. TesselSession is already in Holvar, but the others probably need their own headers moved too. The qualified library calls should resolve to the same functions as before. So the JSON keys, the address and value pairs that are collected only for checks whose outcome is Read, the registersBefore count up to HighestDumpAddress, and the exit status from TesselSession::statusFor should not change.

A test should pin down that dump's JSON still has the same command, exitStatus, port, device, controller, specialFunction and registers fields. The progress total should still count non-skipped addresses up to HighestDumpAddress, and the build should link with no unresolved dumpCommand symbol.